A tilemap grid keeps the size it was created with, and there is no direct way to get a grid of a different size that keeps the existing drawing. A program that lets users enlarge or crop a canvas needs this. Growing should keep every cell in place and fill the new area with a chosen glyph and colours. Shrinking should keep the top-left part. Drawtime and transparentcolor should carry over, and the original grid should be left untouched.

Today a caller who wants a differently sized canvas has to Create a new grid, Fill it and copy the overlap by hand. That is easy to get wrong at the bounds, and easy to forget drawtime and transparentcolor. A grid's size is fixed, so I won't resize in place. I'll add a const Resized that returns a new shared_ptr, the same way Copy does. It calls Create(w, h), fills with (ch, fg, bg) using force 1, then uses CopyCells with force 1 to copy the top-left min(tmapw, new w) by min(tmaph, new h) rectangle to the origin. Particles don't carry over. Sizes follow Create's rules, so a negative width should probably give an empty grid, but I need to check how Create and CopyCells handle that.

The declaration goes in the header with a comment. Tests should cover four cases:
- Growing: kept cells stay where they were and new cells get the fill, with transparentcolor preserved.
- Shrinking: check the exact tmap bytes.
- The source grid's tmap is unchanged.
- A negative width gives an empty tmap.